When text is written to a WAV file at a speech rate other than normal, the time-stretch costs more than it should. It runs on the engine's samples before resampling, where there are more samples. The WAV sink should stretch each text itself, after resampling, on the writer's side. The output must stay correct at slower and faster speeds.

The WAV sink gathers the engine's samples and hands them to the writer thread in blocks. There they either go straight to Put or first pass through the resampler. It has no notion of speed, so any tempo change must happen upstream on the full-rate samples. I want the sink to accept the speed through an overriding TakeStretch that returns true, meaning it takes the job. It keeps stretch_ per text and captures it into each posted block. On the writer side I lazily create a libsonic stream at the output rate, so the sink needs sampleRate_ stored. Resampled output is routed through a Stretch step that falls back to Put when no stream exists.

The edge cases are Finish, Close and errors. Finish has to drain the resampler into the stretcher, flush sonic, read what remains, and then destroy the stream. It also resets stretch_ to 1.0 so the next text starts clean. Handles must destroy a leftover stream too. The pipeline test should mix speeds 1.0, 0.5 and 1.7 across texts and still match writing in line. It needs a rate that maps to normal speed, so the reference comparison still holds.